The gateway writes every log line to stderr on its own, so a burst of events handled together causes many separate writes, and each one wakes up whatever is reading the log. Lines from one burst should go out together in one write. Nothing logged may be lost when the gateway stops.

Today `CGateway::Log` builds each "lumivex-gateway: sign: text" line and calls `fputs` on stderr straight away, so there is one write per line. I want to buffer the lines and write them once the current events are handled. Because `Log` is const, the buffer has to be a mutable string member, `m_strLogLines`. The first line added to an empty buffer queues a zero-delay single-shot `QTimer` on the gateway, which calls a new `FlushLog`. Scheduling only on the empty-to-non-empty transition means one flush per burst. A zero-delay timer fits better than a flush at the end of each handler, because there are many entry points.

The risk is losing lines. `Stop` has to call `FlushLog` first, since the event loop may not run again afterwards. Tests should check two things: several `Log` calls within one handler produce a single write after control returns to the loop, and `Stop` writes out whatever is still pending.